The rectangle a billboard target reports as its bounds is often smaller than what is actually drawn. While a picture slides, it is only measured at rest and, when twisted, at the start of its range. Rotation for targets that turn is not measured, nor is the flap a sliding picture leaves as, nor the perspective that pushes near corners outward. Pictures placed far off the level or scaled hugely can also produce nonsense coordinates. The bounds should cover every pixel the target can draw over its whole life and stay a valid rectangle in extreme cases.

Today `GetBounds` starts from `GetBoundsRaw`, then extends the rectangle with the four picture corners at rest. Only when `mTwist` is non-zero does it add one more set of corners: the movement built for `mMoveType` at `mLowerBorder`, with rotation phase 0. That single sample misses almost everything the sprite does as it animates. A slide moves across its range up to `mUpperBorder`. `EffectiveMoveType` swaps a slide for the matching flap once disappearing starts. Targets with a rotation period turn through a full circle. A twist can reach past the rest rectangle at phases other than the lower border. On top of that, `AddCornersToBounds` discards the corners' z after transforming them, even though the renderer applies a perspective that moves deep corners towards or away from the screen centre.

I want the rectangle to hold the corners across the whole range, so I sample the phase evenly from `mLowerBorder` to `mUpperBorder`, both ends included. Where the sprite turns, meaning it has `mRotationPeriod` of at least 1 and is a left or right slide or `MoveNone`, I also sample the rotation phase at `ROTATION_SAMPLES` steps. I run the same sweep for the move type the sprite leaves as. To do that without a time argument, I pull the slide-to-flap switch out of `EffectiveMoveType` into a free function taking a move type, and have `EffectiveMoveType` call it. When the leaving type equals the move type, one pass is enough. Sampling at a finite number of phases is a compromise. An exact envelope of every movement would need closed forms per move type, and the sampled corners plus the perspective margin should be close enough.

For the perspective I have `AddCornersToBounds` return the largest |z| among its transformed corners and keep the maximum over every sample. A drawn corner sits at most half a screen from the centre, and it shifts by z / `FOCAL_DISTANCE` of that distance. So I grow the rectangle by that fraction of half of `SCREEN_WIDTH` and half of `SCREEN_HEIGHT`, rounded up. This holds whatever the camera does, which matters because the bounds cannot know where the camera will be. If the rectangle is still empty (left beyond right), I return before adding margins, so an empty rectangle is not turned into a real one.

The casts need fixing too. `Extend` does `static_cast<LONG>(std::floor(x))`, which is undefined when x lies outside LONG's range, and the new margins could overflow when added to the edges. I saturate each coordinate into LONG's range, with comparisons written so NaN falls to the minimum. The margins go through a saturating add done in double. The corner comparisons stay as `min` and `max`.

Elsewhere, a sprite that follows a path also travels, so its override should stretch the base rectangle by each path key's offset from the current position. It needs the same clamping into LONG. The test fixture's target picture also probably needs a power-of-two size, because the texture loader would stretch anything else and the checks on drawn pixels would no longer line up with the bands.

Tests should pin down the following. Every pixel drawn for a sliding, twisting or rotating target, including while it leaves as a flap, falls inside the reported bounds at several times. A target with depth still fits once the perspective margin is added. A picture placed or scaled absurdly far out still yields a rectangle with left not beyond right, not garbage. A moving target's bounds cover its whole path.